This source file doesn't follow the project's formatting style. Several statements run well past the column limit the rest of the code keeps to: the control-character escape in the path display helper, the folder/file wording in the name check, the lookup of the dialog's Save button, and several lines in the save-file replacement (argument check, filter index clamp, test handler call, filter-selection connection, final copy-out). Other files have the same drift. The file should be reformatted to the shared style so that a formatting check passes and later reviews show only real changes. Behaviour must not change.

The file works. The problem is only its shape. `Shown` builds a visible form of a path. It escapes control characters as a `<U+XXXX>` token and shortens over-long names and paths with an ellipsis. Those steps are written as single long lines, including two brace-less `if` statements whose assignments sit on the same line as the condition. `UnusableName` picks "The file name" or "A folder name in the path" in one long conditional expression. The save dialog's constructor finds the `buttonBox` and takes its Save button in one long `if`. In `GetSaveFileName`, several statements are also one long line each: the argument check, the clamp of `nFilterIndex`, the call to the test `Handler()`, the `filterSelected` connection with its lambda, and the final `CopyText` into `lpstrFile`.

These lines exceed the column limit the project formats to, which is probably enforced by a formatter configuration shared across the sources. The other files changing alongside this one show the same style being applied elsewhere. Short case labels are joined onto one line, includes are sorted (`QScreen` moves into order), trailing comments are no longer padded into alignment, and lines that were wrapped earlier than needed are joined back up to the limit. So this is one pass over the codebase with the formatter, not a hand edit of one file.

I will let the formatter decide the breaks rather than choosing my own. Wrapping by hand would drift from what the tool produces, and the next automated run would just rewrite it. Running the tool keeps every file consistent. It also means the places that look odd, such as the lambda body indented under the opening of `QObject::connect`, are what the tool emits. I won't fight them.

The main risk is changing meaning while moving text around, so I check each spot that gets wrapped. Each brace-less `if` still controls exactly one statement after the break: the assignment to `name`, the assignment to `shown`, the assignment to `save_`, and `return FALSE`. Because these `if` statements have no braces, I confirm that no following statement ends up looking as if it belongs to the body. The `save_` null check on the next line stays a separate `if`. Inside the lambda, the new line break leaves the `if (index >= 0)` guarding only the `setDefaultSuffix` call. The captures `&dialog, filters, names` are unchanged. The string literals are not split, so messages such as "is too long: it is %2 bytes" stay byte-for-byte the same. The `.arg` chains keep their order.

Nothing else in this file needs to change. Argument order, the `-1` adjustments in the clamp and the ellipsis arithmetic, and the `nMaxFile` bound are all carried over exactly. The other files in the same pass need the same review. The joined case labels there, for example `case SC_CLOSE: send(WM_CLOSE, 0, 0); break;`, still need each `break` and `return` kept with its label. The include reordering should be checked so that no header relies on an earlier include.

For verification, the existing tests around the save dialog should pass unchanged. These include the test handler path, where a relative answer is resolved against the offered folder and an unusable name makes the dialog ask again. So should any tests of the shortened path display and the name-too-long message. Running the formatter a second time over the tree should produce no further changes, and a formatting check in the build should confirm that. A rebuild with the usual warnings is also worthwhile, since a misplaced line in a brace-less `if` would likely trigger a misleading-indentation warning.